The PDF/A-1b check in the tests runs the Java validator under whatever locale the environment happens to set. Under a plain C or POSIX locale, Java probably handles non-ASCII file names and output badly, so the check can fail for reasons unrelated to the PDF. It should give the same verdict in any environment.

The `Preflight` constant is a command prefix: "java -cp" with the Debian preflight, pdfbox2, fontbox2, xmpbox and helper jars, ending in `org.apache.pdfbox.preflight.Validator_A1b ` with a trailing space so the PDF path can be appended. The JVM inherits the test's locale. Java takes its file-name and default encodings from that locale at startup, so under C it probably decodes a UTF-8 path or the validator's messages as ASCII. The application itself is being moved to pick a UTF-8 locale before it starts, and the validator should be held to the same.

I'll put `LC_ALL=C.UTF-8` at the start of the string. That scopes the locale to the one child process, and C.UTF-8 ships on Debian, which this comment already assumes. Calling setenv in the test binary would also change every other test. A `-Dfile.encoding` flag on its own probably doesn't cover how paths are decoded. The prefix only works if the string runs through a shell, so I still need to check that the caller uses something like system or popen. A useful test runs the validator on a PDF at a non-ASCII path with LANG=C in the outer environment and expects a pass.